A report grid can be grouped by only one column today. Users who drop a second column on the group area, for example a clerk within each LF code, should get nested groups in the order the columns were dropped. Each group at every level should show its own totals. The grid's row indicator should show each line's number as it would appear with every group expanded, so a line is easy to find. The ungrouped report should keep numbering its rows 1, 2, 3 and keep loading more rows on demand as it does now.

The grouping model now holds a single m_groupColumn and a flat list of Group records. Each group has a value, the source rows under it and per-column sums. The tree has exactly two levels. A top-level index carries internalId kTop (0), and a child carries its group's number plus one, so parent() can rebuild the group index from the id alone. That encoding cannot express a third level. The model also answers nothing about a row's position in the expanded grid, which the row indicator needs.

I plan to replace the group list with a flat list of nodes forming a tree. Node 0 is a root standing for "no group", and each node records its parent, level, row among its siblings, value, sums, children and, at the innermost level, source rows. An index's internalId becomes the index of its parent node. Top-level indexes get 0, which is the root, so the old constant goes away naturally. parent() reads the child's parent node and builds an index from that node's row and its own parent. nodeOf() maps an index to its node when the parent's level is above the innermost one, and sourceRow() maps it to a source row when the parent is innermost. I prefer a flat list addressed by integers to a pointer-based tree because the ids stay plain integers and the whole structure is rebuilt on every reset anyway.

rebuild() walks each source row down the group columns. It keeps a per-node map from value text to child, so children end up ordered by that text as before. It adds each summable value to every node on the row's path, root included. Count still counts non-null values, and the other sums still add toDouble(). After that I collect children in map order. A recursive preorder pass then gives each node its row and its number: the group itself gets the next number, then its children are numbered, then its own rows are counted. A data row's number is its parent's number plus its row plus one. For the root, whose number stays 0, that reduces to the plain row number, and the ungrouped case returns row + 1 directly. The recursion is a std::function lambda, which keeps it local to rebuild().

Edge cases need care. setGroupColumns drops columns that are out of range or repeated, and grouping by nothing falls back to the flat, fetch-on-demand path. The grouped() checks replace every m_groupColumn < 0 test, including the insert forwarding and canFetchMore. rowCount guards an empty node list and returns zero for non-zero parent columns. Null values still share a key with the empty string, which I am not changing here. The caption column shows the caption of the group column for the node's own level.

Data rows answer a group level of 0, and groups answer their level. The form probably needs to call the list setter instead of the single-column one and collect columns from the group area in drop order. The header needs the new roles and the helpers, and the row indicator delegate reads the number role.

A test should group six sales by LF code and then by clerk. It should check two top groups, two clerk groups under the first, one row under clerk 2 and level 2 on that group. It should check a group sum such as the weight of "0.250". It should check numbers 1, 4, 6 and 7 for the first LF group, the second row under clerk 1, the row under clerk 2 and the second LF group. It should also check that flat row 4 is numbered 5.